The desktop capture tests reach straight into the main window's internals: they include the generated UI header, go through `form->ui` to get widgets, and read the window's timer, gradient-hold flag and zoom value as public data members. This ties the tests to how `Form1` is built. It also stops the window from keeping those details private. The tests should drive and check the window only through what it chooses to expose, and look widgets up the way a user sees them. They must keep checking exactly what they check today: capture state, the picked colour and the shown text.

Today the Colorpedia capture test defines `Idle()` and `Capturing()` by reading `form->TmrGrab` as a public member, and waits on `form->HoldGradient` as a plain boolean. It gets the scroll bars, the shade text box, the picture surface, the capture button and the Colorpedia link label through `form->ui->...`. That only compiles because the test includes `ui_form1.h` and `ui` is reachable. The same pattern appears in the general desktop capture test, the multi-monitor test and the Wayland portal test, which also reads `form.ZoomValue` directly.

The need is to stop leaking `Form1`'s layout and state. Once the window hides its generated UI object and turns those members into accessors, all of these tests break together. So I have to rework them as one piece of work, not one by one. I'll switch the state reads to `TmrGrab()`, `HoldGradient()` and `ZoomValue()`, which `Form1` is expected to provide. Widgets will be found by object name through a small shared helper, `Control<T>(form, "name")`, kept in a test header `find_control.h`.

I could instead add a getter on `Form1` for every widget the tests touch. That would recreate the same coupling with more public surface and no real encapsulation. Finding children by their object name ("p1", "cmdScreen", "hsbred", "hsbgreen", "hsbblue", "txtShCol", "Label5") ties the tests only to names that already exist in the form's design. Those names are about as stable as a user-visible layout. The timer and gradient hold are real state, not widgets, so accessors suit them better than a name lookup.

The edge cases sit in the lookup. A mistyped name or a wrong type argument would probably come back as a null pointer, and then crash mid-test instead of failing clearly. I want to check that the helper reports the missing control loudly. The type matters too. The colour bars must be requested as `QScrollBar` and the text box as `QLineEdit`, the picture area as `PictureSurface`, the button as `ChameleonButton` and the link as `LinkLabel`. Because the helper is templated on those types, this file still needs the Qt headers for `QScrollBar` and `QLineEdit` visible, whether directly or through the helper. I need to check that rather than lean on the removed `ui_form1.h` having pulled them in. Repeated lookups inside `WaitFor` lambdas cost a child search on each poll. For these few polls that is fine, and it does not change the timing the tests depend on.

Besides this file, the include of `ui_form1.h` goes away in each of the capture tests and `find_control.h` takes its place. The Wayland test also gets its capture include order tidied. `Form1` itself has to expose the three accessors and hide the generated UI. The build must make the new header reachable from the test targets.

The tests must keep pinning down the same behaviour. In this file, clicking the Colorpedia link opens it and opening the red shades shows a swatch. Pressing the capture button hides the window and starts the grab timer. Releasing over the swatch brings the window back. Clicking inside the picture surface then makes the red, green and blue bars match the swatch's named value byte by byte. After the gradient hold clears, the shade text reads "r-g-b" and the shades window outlives the Colorpedia. None of these expectations should loosen; only the way the test reaches the window changes.